Tapping a link on the About Us page freezes the window while the program asks the desktop whether anything can open the address. On some desktops that check starts a helper program and waits up to two seconds for it to answer. The window should keep drawing and responding during the check, and the link should still open, or "Could not launch …" should still be printed, once the answer arrives. If the page is closed before the desktop answers, the check should stop at once, nothing should open, and nothing should be printed.

Right now `AboutUsPage::_openUrl` does all the work inline. It builds the `QUrl`, calls `_linkOpener.canOpen`, prints "Could not launch " plus the address if that returns false, otherwise calls `open`, and catches every exception so it ends as a console line. This runs from the event loop on the window's thread. `DesktopLinkOpener::canOpen` can start `xdg-mime query default x-scheme-handler/<scheme>` and block in `waitForFinished(2000)`, so a slow desktop stalls the whole window for up to two seconds per tap.

The check has to leave the window's thread, and it has to be stoppable so the page can go away cleanly. My plan is to keep `canOpen` blocking but give it a `std::stop_token`. I prefer that to making the interface asynchronous around `QProcess` signals, because a blocking call with a stop token is easy for fakes to implement and easy to run on a worker thread. In `DesktopLinkOpener`, the single two-second wait becomes short 20 ms waits under a 2000 ms deadline. If a stop is requested or the deadline passes, the process is killed, and a stopped check returns false.

The launching logic moves out of the page into a small object of its own, which the page owns as a child. That object runs each check on a worker and reports the result back on the window's thread, so the console line, the call to `open` and a signal saying the address was handled all happen after the check returns. The try/catch behaviour has to survive the move. `aFailingOpenerStaysOnTheConsole` must still see "the mail program crashed", and the page must stay visible. Two quick taps must remain two independent openings, so each tap gets its own check rather than one cancelling the other.

The hard edge case is teardown. When the page is destroyed while a check is held, the destructor must request a stop and wait for the worker to return before the opener reference can dangle. After that, no result may be delivered, so nothing opens and no "Could not launch" line appears. A joining thread type with a stop source fits this well. The test relies on `returned` already being true straight after `page.reset()`, which means destruction really does wait for the check.

Other places have to follow. The `LinkOpener` signature changes in the interface, in `DesktopLinkOpener` and in `FakeLinkOpener`. Because the fake may now be touched from another thread while the test reads it, its `opened` list goes behind a mutex with `opened()` and `clearOpened()` accessors. The existing tests switch to those accessors. The page no longer needs `QDebug`, `QUrl` or `<exception>`.

For tests I want an opener that holds each check until it is released or stopped. It records when the check starts, when it returns and whether it was stopped, and it gives up after 10 s so that a check wrongly run on the window's thread ends in a failure instead of a hang. The first test taps the web link and waits until the check is entered. A zero-delay timer must then still fire while the check has not returned and no `handled` signal has arrived. After release, `handled` should carry the web address and true, `open` should have been called once, and the console should stay quiet. The second test taps the mail link, destroys the page mid-check, and confirms the check has returned and was stopped, and that after a short wait nothing opened and nothing was printed.